The box simulator's test suite only exercises the happy path of connecting: keyword, "granted", two echoed sync characters, start bytes. A real box is stricter, and the suite should prove the simulator is too. It should fail the session when the tool runs the line with CTS flow control or parity. It should take the start bytes only after two matching echoes in a row, even when echoes are dropped or garbled. It should refuse a block that arrives before its first NAK. And its line rate and reply delay should really hold replies back. Without these checks, update-tool bugs can pass against the simulator and fail on hardware.

Today `connect()` in the tool-side test helper does everything inline. It sends " halvcom" and expects "granted\r\n". It then sends "0" and "1", expecting each echoed back, and writes the start bytes 0xAF 0xFE. That is fine for tests that just want a connected line. But new tests need to stop between those steps, change line settings, or look at what the echoes actually were. So I'll split it into `reach()` for the keyword and "granted", and `synchronise(characters)`, which returns one character per sent sync character: the last byte read back within 300 ms, or '-' for nothing. `connect()` becomes those two plus the wait for "Now start download\r\n". Its behaviour stays the same, apart from the echo wait now having a 300 ms limit.

For line settings, the box side now reports a `LineSettingsSeen` with speed, CTS flow and parity, read from the master. A pseudo-terminal drops PARENB, so parity only shows as INPCK. The test helper `setHandshake` therefore toggles PARENB and INPCK together, and CRTSCTS on its own, through tcgetattr/tcsetattr. I pick the check points where the box listens: before the keyword, after "granted" but before synchronising, and after the first NAK just before block 1. At each one the line should be hung up, so `readUntil("never sent")` must leave `tool.failed` set. The box should exit 1 with a verdict naming the step and the setting, for example "at the first block the tool runs the line with parity". I don't need every combination, just enough cases to show both settings and all three steps are covered.

The echo rule is the subtle part. Start bytes count only after two consecutive sync characters came back as sent. The `--drop-echo` and `--corrupt-echo` options are indexed from 1, as the cases read. With drop at 2, "01" gives "0-" and is refused, while "0123" gives "0-23" and is taken. Corrupting the first echo still allows "012", and corrupting the second allows "0123". A single "0" is never enough. When the start bytes are refused, the answer must lack "Bootloader Version 24.2", the line must hang up, and stderr must say "before the tool had two matching echoes in a row". When they are taken, the box still exits 1, because the tool never finishes.

For block ordering, sending block 1 right after the download prompt, without waiting for NAK, must fail with "a block came before the box's first NAK". `sendFirstBlock` builds the packet: SOH, 1, 254, then 128 data bytes padded with 0x1A, then the low byte of the byte sum. It uses `padload::byteSum` so the block itself is valid and only its timing is wrong.

Pacing: "granted\r\n" is nine characters. At 1200 baud, about ten bits per byte gives roughly 75 ms. A 150 ms reply delay adds straight on, so the combined case should take at least 225 ms. I time from after the keyword send to receiving "granted". These are lower bounds only, since an upper bound would be flaky on loaded machines. The port is closed afterwards and the box should exit 1.

All of this relies on simulator-side behaviour: the verdict strings, the `--drop-echo`, `--corrupt-echo`, `--line-rate` and `--reply-delay` options, and the hang-up on mismatch. That behaviour still needs checking against the box implementation so the expected texts match exactly.